The control-character check has a vector fast path. The routine it uses is fixed once, from what the CPU supports. On a machine with AVX2 the tests therefore only exercise the AVX2 routine, and the SSE2 routine is never run, even though it is the one used on CPUs without AVX2. A bug there would go unnoticed. I want the scanner tests to run the control-character cases through every routine the current CPU can execute, and then leave the scanner on its normal best choice afterwards.

Right now `skip_unsuspicious` holds a function-local static that calls `__builtin_cpu_init` on first use and checks `__builtin_cpu_supports("avx2")`. It picks `skip_unsuspicious_avx2` or `skip_unsuspicious_sse2` and keeps that choice for the whole process. Nothing outside can see or change the choice, so a test binary on an AVX2 machine can only ever reach one of the two. The non-x86 branch has a single portable loop over `Bytes32` vectors, so it has nothing to switch between.

I'll lift the choice into a namespace-scope `std::atomic<SkipFn>`, set at load from a `best_skip()` helper. Then I'll expose `select_control_check(ControlCheckRoutine)` in the scan_detail header. It returns false when the asked-for routine cannot run here, and in that case it leaves the current pointer alone. AVX2 is refused without AVX2 support, and SSE2 is always accepted on the x86 path. The portable branch accepts only `Best`. I use relaxed loads and stores because only the pointer value matters, and the hot path pays nothing beyond a plain load.

An alternative is a compile-time macro to force one routine, but that needs a second test build. Calling the two routines straight from tests would skip the real scanner path and its error reporting. Switching at runtime keeps the tests end to end. The function sits outside the anonymous namespace, so I have to close and reopen that namespace around it in both branches.

The test needs a loop helper that tries Sse2 and then Avx2. It skips any routine that is refused and adds a SCOPED_TRACE so failures name the routine. It runs the body once even if neither routine could be selected, which is the non-x86 case. It restores `Best` at the end so later tests are unaffected. The control-character tables and the every-offset test should go through this helper. The offset test matters most, since the two routines step over the input at different widths.